An if statement with a long run of elsif/else links cannot be loaded back from its stored record. Each link is read as a child of the link before it, so every elsif counts as one more nesting level and a chain longer than the nesting cap is refused as a malformed record, even though the script itself is shallow. Storing, loading and printing such a chain also recurse once per link, so stack use grows with chain length. A chain of any length should store, load and print correctly. The cap should still apply to real nesting, and existing records should keep their layout.

Today CCtrlIF::StoreData writes a link's end field, test and block, then ends with out.OptionalNode(m_pNext). The next link's whole record therefore sits inside this one. On load, LoadData calls in.OptionalChild(PLACE_NEXT), which goes through Child. Child checks m_nNesting against SIEVE_RECORD_MAX_NESTING, increments it and calls Body, and Body calls the elsif's LoadData, which reads its own next link the same way. An if followed by more elsifs than the cap fails with E_FAIL, and the recursion deepens the stack one frame per link. Print has the same shape: PrintBlock ends by printing m_pNext.

The cap exists to refuse hostile, deeply nested records. A chain of links is a sequence, not nesting, so it should not count against the cap. I want each link's record read one level below the if and no deeper, and the chain walked in a loop. The obvious alternative is to raise the cap or exempt PLACE_NEXT inside Child. Both leave the recursion in place and weaken the check, so I'll rewrite the loop instead.

I plan to split Child in two. MakeChild reads the type code, checks CodeFits and NodeFits for the place, and makes the node without reading its body. Child then becomes MakeChild plus the body read inside a Nested wrapper. Nested is the existing cap check made reusable, so callers outside the reader can apply it too. On CCtrlIF, StoreLink and LoadLink handle one link: end field, test, block, and the check that an else link has no test. StoreData writes the first link, then loops over m_pNext, writing for each link a 1 flag, its type code, its line and its StoreLink. It finishes with a 0 flag. LoadData mirrors this. It reads a flag and refuses anything above 1, makes the link through MakeChild(PLACE_NEXT) so the type is still checked, reads the line, and runs LoadLink inside Nested. If Body reads the line before LoadData, as the old path suggests, these bytes probably match the old nested layout exactly, and existing records stay readable. I still need to confirm that order in Body. I'll update the format comment to say that chain links do not count as nesting.

There is an ownership point in the load loop. I hook each new link onto tail->m_pNext before loading its body, so a link that throws partway through is still owned by the chain and is released with it. Nested does not decrement m_nNesting when the load throws. That is acceptable because the whole read is abandoned. Also, m_pNext is cleared before the loop starts.

Printing needs the same treatment. PrintLink prints one link, with an if link printing "if " and its test and other links printing a newline, indent and keyword. CCtrlIF::Print loops over the chain, and CCtrlELSIF::Print forwards to it. The header comment says releasing also walks link by link. I still need to check that the destructor or release of m_pNext no longer recurses down the chain, because otherwise a long chain still uses deep stack when it is freed.

Tests should cover these cases. A chain well beyond SIEVE_RECORD_MAX_NESTING links should round-trip through store and load and print the same as before. The stored bytes for a short if/elsif/else should be unchanged from the old format. Real nesting inside a block should still be refused past the cap. A chain flag of 2 should be rejected. An elsif code where an else is expected, or an else that carries a test, should still fail. A link that fails to load partway should not leak.